The scheme editor's code and tests still use opaque names for its commands and view element families: ZaderClick for editing a delay, and families such as PanelZ, StZ and ImaT_F for the delay panel, the delay value and a block's timer picture. Elsewhere it is NTextClick, SignClick, NOTVh11Click, Panelvx, PanelS and StN, and the model class is TProgVilClass. Nobody can read a test and tell what it checks without decoding these names. They should all become descriptive English names. Behaviour must not change, and the delay tests should read just as clearly as everything else.

Today OutputDelays::ZaderClick opens the delay dialog for the selected input or block, stores the result, and then calls showDelay. That function toggles the elements of Family::PanelZ and Family::StZ for the row and, for a block, shows or hides the timer picture in Family::ImaT_F. The names carry no meaning. A reader has to know that "Z" means the delay, "St" a static caption and "ImaT_F" the block timer image. The same is true across the project's families and commands, and of the model class TProgVilClass. So I am doing a project-wide rename: editDelay, editInclusion, editSignalling, toggleContact, clickElement and ConfigurationModel, and families like DelayPanel, DelayValue, BlockTimerPicture, SignallingPanel, CellNumber, ContactToggle, InputName, RowLine, InputNumber, BlockNumber and OutputNumber.

I am renaming in place rather than adding aliases or wrappers that keep the old names around. A half-migrated vocabulary would be worse than either extreme, and every caller is inside the project. The enum values, method names and class name all change together, in the declarations, the implementations, and every test that refers to them. That includes the random-click property test, the selection and highlight checks, and the parameterised click cases. Nothing semantic moves: the byte layout, the delay-type handling and the captions such as "00" stay exactly as they are.

In this delay test file, only the calls and family identifiers change. The assertions stay identical. Pulse timers still leave byte 0x6A and others 0x4A. The line end still sits at the delay panel's x whenever a delay is shown. The dialog still shows "ФБЛ 5" for block 4 and the old value "12" for input row 2. The existing tests are what pin this down. If they still compile and pass after the rename, behaviour is unchanged. I still need to look over the remaining sources, such as the view's family enum and any string-keyed lookups, for leftover old names.